The rules source, along with its header, its tests and the report sections code, does not follow the project's formatting style. Many lines run well past the agreed width, especially the long translatable Czech messages. One include sits out of alphabetical order. Trailing comments are misaligned, and short switch cases are spread over several lines. Running the formatter over these files produces a large, noisy change, which buries real edits in reviews. Bring the files in line with the formatter's output. No behaviour, message text or translation context may change.

Right now the file that holds the field rules is written in a looser style than the formatter enforces. The rules are `checksOf`, `message`, `checkPasses` and `rewrite`, plus `outsideCodePageMessage`. Their logic is fine. What is wrong is the layout. The `QT_TRANSLATE_NOOP` calls for the keyword and prefix messages sit on single very long lines. The `Check` struct's field comments do not line up with the comment on `appendSet`. Each `case` is split from its one-line `return` or assignment-plus-`break`. And `model/Cp1250.h` is included after the `rules/` headers, not in sorted order. Anyone who runs the formatter locally gets a diff full of unrelated whitespace, so I want the file to match the formatter's output exactly.

The cause is purely cosmetic, so the fix is to apply the formatter's choices as they are. I could hand-wrap only the worst lines, or add formatter-off markers around the message tables to keep them readable as one-liners. I reject both. Hand-wrapping would drift from the tool again on the next edit. Exclusion markers would leave a permanent island that nobody maintains. Accepting the tool's layout means short `case` labels collapse onto one line, including the `default: break;` in `rewrite`. Long calls break after the opening parenthesis, and brace-initialised `return` lists break after the brace. That is less pretty in a few spots, such as the prefix checks in the `OutputOn` case, but it is stable.

The edge case I have to watch is the translatable strings. `QT_TRANSLATE_NOOP` marks literals for lupdate, so each message must stay one literal, or adjacent literals the compiler concatenates. The context string "FieldRules" must stay identical too, or the extracted source text and its translations would no longer match. The wrapping only moves the context argument onto a new line or moves the text argument down. It never splits a message inside its quotes. The one message that was already two adjacent literals, the Windows-1250 message in `outsideCodePageMessage`, keeps its split at the same point; only the indentation moves. Likewise the `Check` members keep their types, names and default (`appendSet = false`), and only the spacing before their comments changes.

The include reordering is safe only if `rules/FieldRules.h` is still first and nothing depends on `Cp1250.h` being included later. Moving a self-contained model header ahead of the other rules headers should not matter. A clean build will confirm it.

Other files need the same treatment so the formatter runs cleanly across the tree. The header holds the `RuleId` enum and `FieldCheck`, and its trailing comments need realigning. In the report sections code, long `translate(...).arg(...)` chains get rewrapped. The FieldRules test file's long `QStringLiteral` expected messages get split across lines, some with the `+` moved to the start of the continuation. In that test file the same rule holds: each literal must stay whole so the expected text is byte-for-byte what it was.

For testing, no new test is needed. The point is that existing tests pass unchanged in meaning. `MessagesAreVerbatim` already pins every message text per `RuleId`, including the appended character sets and keywords. If that still passes after the reformatting, no literal was altered. The test that checks the order of checks and the stop at the first failure covers the ordering inside `checksOf`. I also want to rerun lupdate and confirm that the extracted source texts and contexts for FieldRules and ReportSections are unchanged, so no translation goes stale.